The command line's Up and Down keys behave backwards. After a line is entered, Up gives an empty line and Down walks to older entries. Anyone used to a shell expects the reverse: Up should bring back the last line typed, then older ones, stopping at the oldest. Down should walk forward again and end on an empty line. Entering the same line twice in a row should keep only one copy, and blank lines should not be kept at all. A line the drawing refuses should stay in the edit so it can be corrected, and it should still be remembered.

Today TEditCommand keeps a History list and a HistoryIndex, but the index points the wrong way. After the first Enter, HistoryIndex sits at 0. KeyUp moves it past the end and returns an empty string. KeyDown moves toward the first entry and stays there. A later Enter appends without resetting the index. A line run again from the history is not recorded a second time. The net effect is that Up clears the line and Down recalls old lines, which is the opposite of what users expect.

I want the model a shell uses. After every Enter, HistoryIndex equals History.size(), meaning a fresh line past the newest entry. KeyUp decrements the index and returns that entry, and stops at 0, so pressing it again at the oldest entry returns the same line. KeyDown increments the index. Stepping off the newest entry gives an empty line. On the fresh line there is nothing newer, so KeyDown leaves the text and the index as they are. I am keeping the index-into-a-list design rather than switching to something like a cursor over a reversed list. The bar and main window code probably already reads History directly, and tests check History in the order entered.

Recording needs two rules. A line equal to the last entry is not appended, so running something straight from the history does not duplicate it. An older repeat further back is still recorded. A line that is empty after trimming, such as "   ", is not recorded at all. I also want Enter to return whether the line ran. A line the command line itself does not handle, like "zoom 200", is still sent on with id 169 and still kept in the history, but Enter returns false. That return value is what lets the edit widget keep a refused line in place and select it. It needs a look at where TCommandEdit handles Return, so that the text is cleared only on success and left selected on refusal.

The other callers' expectations change with this. The BarBuilder test drives Return, Up and Down through the real key events. The main window test walks Up through several lines to the oldest and back Down. Both must agree with the new order. The refused-line path depends on the drawing reporting failure back through Enter, probably with a message shown through the UI services.

This test should pin down several things. Enter's return is false for "zoom 200" and true for a line command. After three entries, History is in typed order and HistoryIndex is 3. Down on the fresh line changes nothing. A table-driven walk covers Up to the oldest, a repeated Up at the oldest, Down back to the empty line, and Up again to the newest. Finally, re-entering the newest line and entering a blank line leave History at three entries, and Up still returns the newest.